If the preferences file can't be reached when the app starts, every stored bool reads as false, for example privacyMode. When the file later becomes reachable, the store loads the real values but tells no one. Listeners keep acting on the wrong value. Any bool whose reloaded value differs from what the session had should be announced once the store is usable.

Today loadBools() copies each row into m_bools unless the key is in m_unsavedBools. That rule lets a choice made while the file was unreachable win over the file. No boolValueChanged is emitted, so a value that read as false and then turns out true changes silently. I want loadBools() to skip rows whose value already matches boolValue(key), so only real differences count. For the rest, it updates m_bools and records the key in a new m_reloadedBools list. The signal should not fire from inside loadBools(), because we are mid-open and a slot that calls back into the store would re-enter it. So ensureOpen() drains the list with std::exchange once saveUnsavedBools() has run, and emits for each key. The existing comment there then needs to name saveUnsavedBools() explicitly.

The test puts a plain file where the database directory should be, so opening fails and privacyMode reads false. It then replaces that file with a symlink to a directory that holds a true value, and triggers a reopen through loadHistory(). It should pin exactly one boolValueChanged, with key privacyMode and value true.